When the daemon shuts down its cluster link on purpose, the NATS client still fires the disconnect notification. The daemon then treats its own orderly close as if the link to the cluster had dropped, which is misleading at every clean shutdown. A disconnect that the daemon causes itself should be recognised as such and stay quiet. Real losses of the server should still be reported as before.

Today NatsLink::connect registers on_disconnected with a null closure, so the callback cannot tell an outside disconnect from one the daemon starts. In ~NatsLink the wake fd is taken off the loop and then natsConnection_Close runs, and that close fires the disconnected callback like any other loss. I want the callback to get some state it can consult. The Inbox is the natural place because it already serves as the closure for on_nats_message and is shared with the NATS threads. So I give Inbox a closing flag and pass inbox_.get() as the disconnect closure. The flag is a std::atomic<bool> because the callback runs on a client thread while the destructor runs on the daemon's thread. I set it just before natsConnection_Close, so any disconnect raised by that close sees it.

on_disconnected itself still has to cast the closure back to an Inbox and return early when closing is set. I need to check that it tolerates being handed a real pointer. The Inbox has to outlive natsConnection_Close, and it does, because inbox_ is only released after the destructor body ends. A test should shut a connected link down cleanly and probably assert that no disconnect is reported. It should also assert that killing the server still is reported.